Tests across the suite call the screen driver's idle wait with its default bound, and one test hard-codes its own five-second deadline. Every test wait should share one agreed real-time bound. Then a slow machine or a hang behaves the same way everywhere, and the bound can be tuned in one spot.

Today this fixture's settle() asserts driver.waitIdle() with no argument, so it relies on whatever default the driver carries. Other tests do the same thing. PhotoUploadTest builds its own steady_clock deadline of five seconds. The bound on real time is meant only as a safety net, as the comment on runUntil says. Because it is spread between a hidden default and literal numbers, it can drift, and it is hard to raise when CI is slow. I want one shared test constant in a support header and an explicit pass of it to every waitIdle call. Changing the driver's default would also affect non-test callers, which I would rather not do.

In this file I include the shared header and pass its seconds value in settle(). The other fixtures, plus the hand-written loop deadline, get the same treatment. Behaviour only changes if the shared value differs from the old default or from the five seconds in PhotoUploadTest. I still need to check whether the old default matched.